Some displays are wired BGR, so images converted by the tool come out with red and blue swapped. Users need a command-line option, `--color-order rgb|bgr`, that keeps rgb as the default and, with bgr, swaps red and blue in the generated pixels and palettes. Any other value should give a clear usage error.

Today parseOptions fills the encoding from flags such as swap-bytes and invert. Nothing lets the user change the channel order, so a BGR panel shows an image with red and blue swapped. I am adding an entry to optionTable next to swap-bytes. It takes the value "rgb|bgr" and is tagged with a new F::ColourOrder flag, so format validation can probably restrict it the same way other options are restricted. The help text should say that in rgb565 red ends up in bits 4-0, and that palettes are swapped too, not only pixels.

In parseOptions I read the last given value with lastOf. I accept only "rgb" or "bgr" and return a usageError that names the bad value for anything else. Then I set encoding.bgr. This has to happen before format->optionsProblem runs, so a format can reject the option after seeing it. I still need to add the bgr field to the encoding struct and make the encoders and palette writers honour it. Tests should cover an unknown value, the default staying rgb, and bgr swapping both pixel data and palette entries.